The benchmark's `heap_per_byte` figure for the quick parser measures only the C library's heap in use before and after a parse. Large documents now place some of their node and string storage in blocks mapped outside that heap, so the figure under-reports their memory and can no longer be compared fairly with pugixml and RapidJSON. It should count that storage as well.

Today quickXml samples heapInUse() before and after constructing a QuickXmlDocument and takes the difference as the document's heap. That worked while every block came from new[]. Once a document grows large (past two node blocks of 5,120, or once the arena holds 2 MB), further pool and arena blocks come from QuickXmlStorage::allocLargeBlock. That is an mmap of whole 2 MB runs, and heapInUse will probably never see it. The figure then drops for exactly the documents where memory matters most.

I add a small helper that walks the document's own bookkeeping. Each pool entry in blockNodes equal to LargeNodeBlock counts as one LargeBlockBytes, which assumes a large node block is exactly one 2 MB run; I should confirm that in the pool code. Each arena Block marked large counts at its full size. The total goes into `after`. I count mapped blocks whole, not by bytes used, because a large arena block is rounded up to whole 2 MB runs and the whole run is reserved. The header comment needs a note on this. Asking the kernel for resident pages would be noisier and would depend on huge-page availability. Small documents add zero, so their figures stay as before.